The face tracker (MienWatch) takes a non-finite default model matrix without complaint. If a host passes a matrix that has a NaN or an infinity in it, that pose is stored and used for frames that have no keyframe and no track. The rigid tracker already refuses such a matrix with its setDefaultModelMat finiteness check. The face tracker should refuse it in the same way, report the same precondition error and leave its state as it was.

At the moment MienWatchImpl forwards setDefaultModelMat inline to the results storage with no check. SolidWatchImpl has its own setDefaultModelMat, which does `checks::require(isFinite(model), checks::SET_DEFAULT_MODEL_MAT)` before storing. So the guard exists for only one of the two trackers. The keyframe setters already go through the shared TrackerOperations code (setKeyframe and updateModelMat), which is probably why those already refuse non-finite models for both. I'm moving setDefaultModelMat into TrackerOperations, next to updateModelMat. It will check against a new `setDefaultModelMatModel` entry in TrackerCheckTable, with the name "setDefaultModelMat", NO_LINE and FINITE_MODEL. SolidWatchImpl then drops its own version and brings in the base one with a using-declaration. MienWatchImpl gets a small out-of-line setDefaultModelMat that calls core(). The standalone SET_DEFAULT_MODEL_MAT constant goes away, so the rule and its message live in one place. I need to grep for any other users of that constant. Putting a copy of the check in MienWatch instead would only repeat the split we have now.

The test covers all three setters: setKeyframe (line 503), updateModelMat (line 162) and setDefaultModelMat (no line). It feeds each one a face pose with a single element set to NaN, +inf and -inf. It expects the precondition error "every element of model is finite" each time. It also expects the serialized state, which includes the default pose, to match what it was before the call.